The satellite card and its sharing controls are still empty placeholders. Opening a satellite's card, its web link, favourite, go-to, recolour, next-pass and image taps, the category description, the orbit track and closing the card all do nothing. The share buttons on the satellite and conjunction cards and the random-satellite button also do nothing. These need real behaviour, so a user can open and use a satellite card, share what it shows, and jump to a random satellite.

This file holds empty bodies for ViewController members that are declared but not yet written. They exist only so the scene's controls, child screens and entry points link. Among them are the whole satellite card group (showSatellitePopup, the Popup* actions, fetchPurposeDescription, clearCardOrbitTrack, closePopup, ClosePopupAction) and the sharing and random group (LocalSearchAction, PopupShare, CdmPopupShare). Once real definitions live in their own sources, any stub left here becomes a duplicate definition. So I drop each stub as its real version lands. MorePopupAction stays a stub for now, and I reword its comment to say what it will do: open the list screen's details with the go-to list. The go-to list, ticker and event stubs stay as they are.

Sharing gets its own source. Both share buttons build one phrase and link. A non-empty multiGoToSatBin gives the joined ids, with the phrase chosen by how many "-" event markers the ids hold. An AltitudeOnPopupRenderID of -1 means the conjunction being shown. Otherwise the id is the satID at the catalogue row. A row outside satID or satName, or a link that won't open, shares nothing. The random satellite asks the service's appRandomSat.php. It skips the request while the catalogue counts disagree or no purposes are loaded, and it logs a failed, non-200 or non-UTF-8 reply.

The card bodies probably go into a separate card source. I still need to check that every removed symbol has exactly one definition there. Tests run a CardScreen against the loopback catalogue and card scripts on the manual clock. They should pin down the share phrase for each case, the out-of-range row giving no share, and the random reply being applied later on the main screen.